The C++ sources are formatted inconsistently. Some calls wrap at one width and others at another. Some single-statement if/else branches are split over several lines and others sit on one line. Indentation of switch cases also differs between files. Reformat the code to one project-wide style so that diffs stay small and reviews can focus on logic. Behaviour must not change at all.

This file has two spots that break the common style. In the hook setup inside pydantic_hooks, the fast_path::class_lookup call for "__setattr__" is wrapped after its first argument. The style now being applied would instead break after the equals sign and keep the call's arguments on one line. In ModelFieldWriter::write_directly, the else branch that reads __pydantic_fields_set__ spreads one statement over two lines. So does the PySet_CheckExact check that chooses between PySet_Add and the MethodCall to "add". The formatter in use probably allows short if/else bodies on the same line, so these should collapse.

This is layout only. The condition that checks the exact type, the plans_ lookup and the slot read at fields_set_offset all stay the same. The fallback to the attribute and the choice between the set fast path and the generic add call also stay the same, and the function still returns true. Other files need the same treatment: wide calls joined onto one line, the ParamKind enum split across lines, switch cases indented. Rerunning the formatter over the whole tree is better than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check could later guard against drift.